When I add a path in the editor, the new path is not selected, so the next point I add lands on whichever path was selected before, usually the first one. Adding a path should select it, so following points go to the path just made.

The quick-clicks test in the editor window suite pins today's behaviour. After the rapid clicks and a save, it expects the paths count to be 2 + kClicks / 2. It also expects path "0" to hold 2 + kClicks / 2 points, which means every point lands on the first path because the selection never moves off it. Once an Add selects the path it creates, each following point click should go to that new path. The first path should then keep its own count. The editor code that selects the new line probably also needs a look, so that the list rebuild after an Add keeps the new selection in view.

I'll keep the paths-count check unchanged. I'll drop the check on path "0" and instead sum the point counts of paths 2 through 2 + kClicks / 2 - 1, expecting kClicks / 2 in total. A sum still proves that no quick click is lost, which is the test's purpose. It also does not depend on exactly how the clicks interleave or on which new path a given click reaches.